A deck file is refused today when two game cards have the same text, even if one of them is timed and the other is not. Deck authors sometimes want the same card to come up more than once. Repeated game cards should be read as separate cards, in the order they appear, so that such decks load instead of failing with a "the same game card as on line N" error.

DeckReader keeps a QHash, m_gameCardLines, that maps each game card's text to the line it was first read on. In readGameCard it looks the text up after the length check. On a hit, it refuses the line with "the same game card as on line %1: each game card must differ from the others". The time is not part of the key, so "Card 3" and "Card 3 {1:00}" count as the same card. The fuzzing harness's checkLimits makes the matching promise with a QSet of texts. I am dropping the rule completely: the hash, the lookup, its translatable message, and the insert. I am not narrowing it to compare text and time together, because a plain repeat is exactly what authors want to write. The 1000-card limit still guards against size, and it is checked after this point either way. Suggestion cards probably never had such a rule, but that still needs a look.

In the tests, the two refusal rows move to the accepted table. "Card 1" followed by ten numbered cards should read as eleven game cards, with the duplicate first. The timed repeat should give nine cards plus "Card 3" at 60 seconds. The file-loading test used a repeated card as its example of a bad file. It now needs another broken line, such as a control character on line 11. The fuzzer's uniqueness promise and its QSet include both go.